Transparent popups need to work on a display with no compositor. Today they can't show alpha there, so the transparent parts of a popup should simply not exist and the window behind should show through. The cut also has to line up with the scene when something sits above it, such as a form's menu bar, and that menu bar must not be cut away.

Separately, an exception thrown from a host callback such as a mouse press should reach the application's exception handler. The window should keep working after it. Both behaviours need tests on a real display.

Today ApplyShape bails out when the toplevel is composited. Otherwise it builds a region from the scene's paint buffer and hands it to gtk_widget_shape_combine_region on the toplevel. That region is in the drawing area's coordinates, not the toplevel's. For a bare popup the two probably coincide. For a form whose scene sits below a menu bar, the shape is offset by the height of whatever is above the area, and the menu bar itself falls outside the region.

The fix is to translate the region by the area's position in the toplevel, which I get with gtk_widget_translate_coordinates. When that vertical offset is positive, I also union in a full-width strip from the top down to the area, so the menu bar stays. I apply the shape to the toplevel's GdkWindow through a small X11 helper rather than through GTK's widget call, because I want the shape to land on exactly that window. Because I need the GdkWindow anyway, the guard changes from checking GTK_IS_WINDOW alone to checking for a realized window. I'll also drop TSceneWindow::Update, which relies on the deprecated gdk_window_process_updates. I still need to check that nothing calls it.

For the test I need to read pixels from the root window, not just the scene's own window. The shape's whole point is what shows through, and the scene window can't show that. So I generalise ScreenPixel into a Pixel helper that takes any GdkWindow, and keep ScreenPixel as a thin wrapper over it.

The transparent-popup test puts an opaque red form on screen. It then opens a popup over part of it. The popup's Decorate clears to fully transparent with the SOURCE operator and fills only its left half green. After the first paint, plus a short extra pump so the X server settles, it checks two points on the root window: inside the green half, and through the transparent half where red should show. These expectations hold on a composited display too, so the test doesn't depend on the environment, but it only really exercises shaping without a compositor. I reset the popup before freeing the form.

The exception test uses a host whose MouseDown throws an rtl::Exception; that is why the test file needs the Exceptions header. It installs Application->OnException to collect messages, then sends a press and a release. It clears the handler before asserting, so a failing expectation can't leave a lambda that captures locals installed. It checks that exactly one message, "press failed", arrived. It also checks that the release was still delivered and logged as "up 0 5,5", which pins down that one throwing callback doesn't break event handling for the window.